When the case-open password is confirmed, the typed text is read through the edit control's normal text property. That leaves copies of the password in intermediate buffers that nothing clears afterwards. The text the handler holds is already wiped after checking. What is wanted is that reading the password leaves it nowhere else in memory, so the existing wipe actually removes every copy.

Right now OKButtonClick takes passwordString->Text() into a String, passes it to CheckCaseOpenPassword, and then calls WipeText on it. That wipe only reaches the String the handler owns. The Text() accessor probably goes through the VCL's own buffer and string conversions, and those copies stay behind unwiped. I will read the text directly from the window with GetWindowTextLengthA and GetWindowTextA. I put it into a std::vector<char> sized to the length plus one for the terminator, build the String from that, and clear the vector with SecureZeroMemory before returning. SecureZeroMemory is used instead of a plain memset because the compiler can remove a memset on a buffer that is about to be freed. Then only the returned String still holds the password, and the caller already wipes that.

One edge case: if the edit has no window handle yet, there is no window text to read, so I fall back to Text(). The helper is a small function in the anonymous namespace next to the bindings, and the one call site switches to it. The length comes from GetWindowTextLengthA, so empty input gives a one-byte buffer holding only the terminator. A test should check that the text returned matches what was typed, including an empty entry and the case with no handle.